There is no way to put our bookmarks back into a Chromium profile directly. Today the only way back is an HTML export that the user imports by hand. That round trip also returns the titles as our file names, made safe for the disk, rather than the titles Chromium had. We want `export --to chromium --profile <dir>` to write a Bookmarks file that Chromium accepts as its own, checksum included. Chromium should show the same folders, titles, URLs and order it started with. Any Bookmarks file already in the profile should be kept as `Bookmarks.before-corvaline`.

The Chromium round-trip test currently works like this. Chromium writes its own Bookmarks file, and we check it against `expectedJson`. We import it into a Favorites folder and export that as HTML. A fresh profile then imports the HTML through Chromium's parser. The final comparison is against `diskTitles`, the disk lines with the `.url` suffix cut off. That is an admission that what comes back is our file names, not Chromium's titles. The expectation should become `expectedJson` itself, so a title that had to be changed to become a file name still comes back as written. That depends on the export reading the original title back, which I still need to confirm holds for every item in `kItems`.

The larger gap is writing into a profile. The risky part is the `checksum` field. Chromium compares it against its own computation when it loads the file, so a wrong value probably means our file is not taken as written. I don't want the test to trust our own checksum code to judge itself. So I'll add a short Python checker, `kChecksumPy`, run through `kPython`. It walks `bookmark_bar`, `other` and `synced` in file order and feeds MD5 each node's id and its name in UTF-16LE. It then adds the literal "folder" and recurses into the children, or adds "url" followed by the URL. It prints "ok" or both digests. I'll run it first on the file Chromium wrote. That proves the checker matches Chromium before it is used to judge our file. Writing it in Python keeps it independent of the C++ under test.

A correct checksum alone does not prove Chromium holds the tree we meant. So I'll start a browser on a third fresh profile after our export and read the tree through an extension with `RunInExtension`. `kTreeJs` calls `chrome.bookmarks.getTree` and flattens it into "folder/sub/Title -> URL" lines, in order, as an array. I'll compare that array against a vector built from `kItems` in declaration order. This pins down order, which the `Lines` set comparisons elsewhere cannot. It also covers the roots: the other changes keep every root, empty ones included, with its role, so the bar, other and mobile folders should land where Chromium expects them.

For the previous file, I'll seed the third profile with a Bookmarks file containing just "{}". I then expect `Bookmarks.before-corvaline` to hold exactly that text after the export. Overwriting a user's bookmarks without a copy would be unacceptable. A separate CLI test covers refusing while Chromium runs. There, a `SingletonLock` link to "HOST-PID" of a live process gives status 2 and leaves both files untouched, while a lock naming a dead process is ignored.

Beyond this test, the CLI needs the `--to chromium` and `--profile` options. It also needs a JSON writer that assigns ids, computes the checksum in file order and keeps the root roles. The HTML and XBEL readers now put the menu's entries back into the menu folder, and the export now keeps every root, empty ones too, which changes the folder counts in the CLI test. I should check that the exporter does not invent fresh ids in a way that breaks the order the checksum depends on.

The test should therefore pin down five things. Chromium's own file passes the checker. Our written file passes it too. The previous file is kept byte for byte. Chromium's live tree equals `kItems` in order. The HTML round trip gives back `expectedJson` rather than sanitized file names.